When an edit to a photo sets several values and exiftool writes some of them but only warns about one it refuses (for example, a non-numeric rating beside a title), the edit is reported as successful. The photo then silently lacks the rating. Such partial edits should count as failures. The error should name the values that did not reach the photo and include what exiftool said.

Today the failure cases in FailedEditsLeaveThePhotoUntouched cover outright refusals, such as an option in other case, a pseudo tag like System:Directory, or a corrupt file, where exiftool reports "New values cound't be set." or an error. A mixed request behaves differently. exiftool writes XMP-dc:Title, only emits "Warning: Not a floating point number for XMP-xmp:Rating", and probably exits as if it succeeded, so the manager believes the edit went through. I would rather verify which requested values actually landed than try to pattern-match warning text. Warning messages vary, while re-reading the written tags tells me directly what is missing. Rating maps to both an XMP and an EXIF tag, so both should be listed as missing, as "rating (XMP), rating (EXIF)".

I still need to check how the manager's write path reports failure and where the friendly tag names come from. The test should pin the exact message, meaning the list of missing values followed by "exiftool said:" and the warning. It should also confirm, like the other cases in this table, that the photo is left untouched rather than keeping the title.